Reading the USB printer list freezes the window. While the vendor commands wait for the printer's replies, the window stops responding. Closing it or pressing buttons during that wait either does nothing or acts at the wrong moment. The window should stay responsive while the USB printer is read, with the watch cursor showing the whole time. Commands that would start other work should be ignored until the reading finishes. If the user closes the window during the reading, the reading should give up and the window should close once it returns, as it already does during a firmware download.

Today the window guards only one long operation. While m_bDownloading is set, HandleCommand sends commands to HandleCommandWhileDownloading, and a window-close event goes through Close, which sets m_bCancel and m_bCloseAfterDownload instead of tearing the window down. OnNext handles the deferred close itself after NetworkFWUpgrade and USBFWUpgrade, with the same inline test-and-reset copied in both places. USBRefresh is not covered. It runs from OnNext (cases 1 and 2) and from kCommandRefreshUSB, and it blocks inside ReadUsbPrinter. If the reading dispatches events so the window stays alive, nothing stops a second refresh, a Next, or a close that deletes this object while the refresh is still on the stack.

I want the USB reading to count as busy in the same way a download does. I'll add m_bReadingUsb and a Busy() check that covers both flags, and use Busy() in OnCancel, Close, HandleCommand and the window-close check in HandleEvent. That gives the reading the download's ignore-and-defer behaviour without a second code path. USBRefresh sets the flag through a scope guard so every exit clears it. Inside, it dispatches pending events from the reading's wait callback and stops early once m_bCloseAfterDownload is set. The name of that flag now covers more than downloads. I'll keep it and widen its comment rather than rename it.

Every caller of USBRefresh then has to honour a close that was asked for during the reading. That means three more places besides the two download cases, so I'll put the check in CloseIfAsked(). It returns true when it called OnCancel, because the object is gone after that. In OnNext cases 1 and 2 the caller must return at once instead of falling through to the code after the switch. The kCommandRefreshUSB handler calls it and then returns true, which touches no member. The mouse-moved handler currently resets the arrow cursor. It has to leave the watch alone while m_bReadingUsb is set, or the first mouse move during the reading would hide it. The header needs the new flag, Busy, CloseIfAsked and an IsReadingUsb accessor.

Tests should check these cases. A close during the reading defers, then closes exactly once after USBRefresh returns. Refresh and Next commands are ignored during the reading. A nested USBRefresh returns straight away. The flag is cleared when ReadUsbPrinter fails. The watch cursor survives mouse moves during the reading, and the row is not added when a close cut the reading short.